The printf-like formatter measures widths and precisions in bytes. Polish texts are UTF-8, so a name with diacritics takes more than one byte per letter. "%-40s" columns then come out short and no longer line up. A "%.Ns" precision can also cut a letter in half and leave broken UTF-8 in the output. Widths and precisions should count characters, so tables line up and truncated text stays valid.

Today the padding helper compares body.size() with the width and builds width − size fill characters. For %s with a precision, the code calls body.resize(precision) when the body is longer. Both are byte counts. A Polish letter takes two bytes in UTF-8, so each one in a name removes a column of padding, and resize can stop in the middle of a multibyte sequence. My fix is to count only bytes that are not UTF-8 continuation bytes (the top two bits are not 10). For the precision, I take a prefix that ends just before the character after the first N. Doing this as a byte walk inside the formatter keeps it free of locale or wide-string conversions. It also never splits a sequence. Malformed input still gets a count without crashing, which fits the header's promise that the formatter never crashes.

Padding for numbers goes through the same helper. Digits are ASCII, so their output does not change. %c still takes a single byte, and I leave that alone. The header comment needs a note that widths and precisions count characters. Tests should cover a left-justified %s with ł or ą, checking the character count and not the byte count. They should also check a precision that ends right after a multibyte letter, a precision longer than the text, and a precision of zero.